The code that saves and loads the recent-routes list and the recent-colours list repeats the same QSettings array loop four times: a read and a write for each list. The colour write is even inlined in MainWindow::addRecentColor while the route write lives in a helper. The settings key constants sit in two places, one of them oddly just after the drop-handling helper. This duplication makes it easy for the two lists to drift apart. Both lists should be persisted by one shared path. Stored data, settings keys and behaviour must not change.

Right now readRecentRoutes and writeRecentRoutes each open a QSettings, begin an array under recentOpenKey, and loop over indices, reading or writing the recentPathKey entry. readRecentColors does the same under recentColorsKey/recentColorKey, converting with toUInt. MainWindow::addRecentColor carries its own copy of the write loop. The four loops differ only in the array key, the entry key and the element type (QString or uint), so the duplication is mechanical. The key constants are also split: recentOpenKey is at the top of the anonymous namespace, and the other three come after droppedFolders.

I want one read helper and one write helper, both templated on the element type. The read side can call QVariant::value<T>(). In a template that does not need the `template` disambiguator, though it is harmless here, because QSettings::value returns a concrete QVariant. For QString this gives what toString gave, and for uint what toUInt gave, so stored data is read back unchanged. The write side takes a QList<T> and passes each element to setValue, which builds a QVariant implicitly. QStringList is QList<QString>, so writeRecentRoutes can hand its argument straight through and template deduction works.

I could instead write two non-template helpers that take a QVariantList and convert at the call sites. That pushes the conversion back out to every caller, which is the repetition I'm trying to remove. I keep readRecentRoutes and writeRecentRoutes as thin wrappers because they are already called by name elsewhere in the file. For colours there is only one reader, in the constructor, and one writer, in addRecentColor, so both call the helpers directly and readRecentColors goes away. I'll check that nothing else in the project references readRecentColors. I'll also move the three constants up beside recentOpenKey so they are declared before the helpers and callers that use them.

Edge cases. An empty list still writes an array of size zero, as before. A missing array still reads as an empty list because beginReadArray returns 0. The order of operations in addRecentColor stays as it is: prepend, trim to maxRecentColors with removeLast, then persist. The only change is that persisting becomes a single call. Each helper still builds its own default-constructed QSettings, so the organisation and application the settings resolve to don't change.

A test should round-trip both lists through the helpers against a scratch QSettings scope. The checks: a list of paths and a list of uint colours come back in the same order, an empty array reads back empty, and data written in the old format under recentOpen/path and recentColors/color still loads. It should also pin down that addRecentColor never persists more than maxRecentColors entries and keeps the newest colour at index 0.